Several calls in the drawing and text code, including the combined drawing-and-text read in readDrawing, are wrapped in a way the project's formatter no longer produces. They should be brought back in line with the formatter's layout so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

In readDrawing, the PDF branch with text wanted calls pdf::drawingAndTextFromPdf with the Ghostscript path, the file path, the resolution, pdf::ghostscriptTimeLimitSeconds, stop and keep. It puts the callee on the same line as the declaration of both and breaks the arguments onto hanging lines. The formatter now wants a break after the equals sign, the call on the next line, and the remaining arguments aligned under the opening parenthesis. Behaviour does not change: same arguments, same order, and the pages and text layer are still moved into read.sheets and read.textLayer.

I could just hand-edit this one spot, but the same layout shows up across the report writer, the word matching, the batch run and the test tables. Running the formatter over all of them keeps everything consistent. There is nothing new to test. The existing suite should pass untouched, and a formatter check over the tree should come back clean.